The functions that turn a frame's pixels into screen cells keep their scratch buffers as hidden function-local statics. That state outlives each call and is shared by every caller, which makes the conversion harder to reason about and unsafe to run twice at once. The console backend is moving its state into one owned record, and these helpers should carry none of their own.

Today native_cells keeps a static ConsoleCell array of FRAME_CELLS entries for convert_frame_console to fill. half_cells keeps two static Rgb8 arrays, mixes and picture, which frame_mixes and resample_picture fill in turn. Every call fully overwrites these buffers before reading them, so nothing needs to carry over between calls. The static only avoids re-creating the storage each time, at the cost of hidden shared state that makes the functions non-reentrant. The console backend is also gathering its scattered globals, including the frame's cells and bytes, into one ConsoleDisplay instance, so leftover statics here would undercut that.

I could move these buffers into that record too, but they are per-call scratch with no meaning between frames, so plain automatic arrays fit better. The cost is stack: one or two arrays of FRAME_CELLS per call. I should check that FRAME_CELLS stays modest enough for the stack. A test should confirm that both layouts produce the same cells as before, and that repeated calls give identical output.